The acquisition-state struct is still called `Session` and sits in a top-level `session.h`, even though it holds meter state and belongs with the link code. The name is misleading and clashes with actual session concepts such as session keeping. It should be renamed and moved into the link area, and every user updated.

The broker-status test reaches the shared state through `program.session()` and binds it as a `Session&`, and later as a `const Session&` to check that `s.log.count()` is 20. Once the struct is renamed to `MeterState` and its header moves under `link/`, this test no longer compiles. The type name has to change at both places, and the accessor has to change from `session()` to `state()`. I am assuming the program object exposes a `state()` accessor that returns the same object. That needs checking against the program's header before I rely on it.

I am only renaming here. The test's intent stays the same: 20 meter frames decode, the longest gap between timer ticks stays under 250, and the log holds 20 readings. Other users, such as the chart, publisher, windows, CLI scan and the dialog tests, get the same type substitution and include swaps. Some member variables are still called `session_`, and that is fine for now.